Across the data-building code, its tools and its tests, a value that describes a whole table, file or dictionary is sometimes called `spec` and sometimes something else. This is also the word used in the type names (StrokeIndexSpec, DataFileSpec, TableSpec, DictionarySpec). Readers have to tell a local variable apart from its type and from the spec types around it. The local variables and parameters that hold such descriptions should use one distinct name everywhere, and behaviour and the public API should not change.

In BuildStrokeFile I fill a local `databuild::StrokeIndexSpec spec` with version 1, the design size and the records read from the sorted JSON paths. I pass it to MakeStrokeIndexTable and at the end move it into `*index`. It sits next to `databuild::TableSpec table` and a DataFileSpec. When the variable is also called "spec", the word refers to a type family, one instance of that family, and the word used for the other instances nearby, all at once. The code is correct. It is just harder to read, and the same pattern repeats in the stroke-index helpers, the header, the round-trip and engine fixtures, the code-page helper and WriteChecked.

I'll rename the variable to `desc` wherever a local or parameter holds one of these description objects. The alternative is to rename the types themselves, dropping the Spec suffix. That would touch every caller and the public header for no gain, so I'll keep the type names. In this function I have to change every use: the declaration, the field assignments, the `records.push_back`, the `records.size()` count, the empty check, the call to MakeStrokeIndexTable and the final move into `index`. Missing one would simply fail to compile, so the compiler guards against partial edits.

In the header, parameter names in the declarations don't affect callers, but I'll keep them matching the definitions. Other files still need a look for leftover `spec` locals of these types. No behaviour changes, so no new test is needed. The existing stroke-file and round-trip tests should pass as they are, which confirms the output bytes are unchanged.